Frames sent to the recording server can be stored twice. Today, when a DoPut fails with "server unavailable", the client sends the frame again until the frame's deadline runs out. That is fine when the connection was never made. But gRPC gives the same error when the connection breaks after the batch has already gone out. In that case the server may already hold the frame, and the retry stores a duplicate. A send should be retried only when nothing can have reached the server. When a frame may have been stored but was never confirmed, the failure line should say so, apart from ordinary errors.

Right now put_with_retry calls put_batch, which runs do_put, write_batch and close in one go. If the outcome is a FlightUnavailableError, the loop waits kRetryPause and tries again, up to the frame's deadline, the end of a bounded drain, or the backlog closing. The loop only looks at the error's class. It never asks which step failed. Any other error ends the loop. FailureLines.failed sorts each failure into one of two kinds for the run-of-failures lines: kFlightFailure or kOtherFailure.

The duplicate comes from gRPC using FlightUnavailableError for two different events. One is a connection that was refused before anything went out. The other is a connection reset that happens after write_batch has handed over the batch, or while close is still waiting for the server's answer. Reading the error text to separate them would be fragile. The step that failed separates them cleanly. pyarrow's do_put only returns once gRPC has a stream on a live connection, because it writes the schema there. So if do_put raised, none of the batch went out. Anything that fails after do_put returned may have reached the server.

My plan is to give put_batch a `bool &opened` out-parameter and set it right after do_put returns. In put_with_retry I retry only when the stream was not opened and the error is "unavailable". When opened is true, the send is final whatever the error. Another option is to make the server deduplicate with a frame id. That needs a protocol change on both ends, and this client-side rule is enough to rule out a second send. The cost is that a frame which never arrived after a mid-stream reset is lost instead of stored twice. Losing one frame is the better failure here, as long as it is reported clearly.

The reporting side needs a third kind, kUnconfirmedFailure, set to 4 so it fits next to the other two bits in failure_seen's run tracking. That gives it its own line within a run. It applies when the stream was opened and the error is either unavailable or FlightTimedOutError, since in both cases the answer never came back. Its printed line gets an extra note saying the server may have stored the frame and it will not be sent again. Other errors after opening, such as a server-side rejection, keep their usual kind and are not retried either. In the case with no backlog, where `runs` is null, printing still goes through `printed`. The header comment, the kRetryPause comment and the comment on convert_and_send all need rewording to match the narrower retry rule.

Edge cases. The first attempt's timeout comes from send_timeout with no cap, so a deadline that expires inside close shows up as FlightTimedOutError after opening and is reported as unconfirmed, not retried. A failure inside do_put because of the deadline is not "unavailable", so it stops without a retry, same as today. opened is reset to false at the start of every attempt, so a previous attempt's value never carries over.

For tests, I want four cases pinned down. First, with the server down from the start, sends are retried and succeed once it comes back. Second, when the connection is cut after do_put but before close finishes, exactly one DoPut reaches the server, nothing is retried, and the "not confirmed" line prints once per run. Third, a timeout during close is reported as unconfirmed and not resent. Fourth, a non-Flight conversion error still prints "Error sending data:" with no note attached.